The call tests build and filter packets using bare command numbers such as 5, 19, 3 and 15. Nothing in the test says which of these is the call signal, which is the push, which is the heartbeat and which is the delivery report. Other test files that speak the same protocol have the same problem. When a code changes, or someone reads a test to understand why it fails, those numbers give no help. The call tests should name the protocol command codes they use, and should stay behaviourally identical to how they work today.

Today the call test hard-codes command bytes in several places. The `out` helper wraps `FakePacket(5)` for call signals and `push` wraps `FakePacket(19)`. The `open` setup sends a heartbeat with `FakePacket(3)` and waits on `m_fake.packets(3, FakeService::Udp)`. `callPackets` keeps UDP datagrams whose first byte is 5 or 19. The delivery-report builder in `truncatedPackets_data` uses `FakePacket(15)`. Each number means something specific, but a reader has to know the protocol table to tell which.

The same literals recur in the message tests, the protocol framing tests and the fake service's length rules. A single shared header of named command codes is the natural fix, and I include "codes.h" here alongside those files. I prefer that to file-local constants in each test. Local copies would drift, and the fake service and the tests must agree on the same values. Anonymous-namespace names here would hide that agreement.

The main edge case is typing. `callPackets` compares a `quint8` read from `r.packet.at(0)` against the names. `FakePacket` takes the code in its constructor, and `packets()` takes it as a filter. The names therefore need to convert to those integer types without casts. An unscoped enum or `constexpr quint8` values would both work, and I should check which form `Codes` uses. The framing tests iterate `quint8 c` over a braced list of these names, which narrows from the declared type, so the declared type matters there too. The longer condition in `callPackets` wraps onto two lines. That is only formatting.

Nothing about behaviour should move. Every packet built and every filter applied must produce the same bytes as before. A test for this change is the existing suite passing unchanged. The call-state expectations, such as `st(11, PEER)` for the push reply and `st(12, PEER)` for the delivery report, must still hold. Any mismatch would mean a name maps to the wrong number.